When undo finds a second name left behind for a file of the run, it removes that name if whatever stands there now is any hard-linked file. It should remove the name only while it is still the run's own file, so an unrelated file's name is never deleted.

Right now `removeExtraNames` gets only a list of names. It identifies each one and removes it if the result is a plain file whose inode lasts and that has more than one name. Nothing ties that file back to the run. If the name changes between placing and removal, the check still passes whenever the new occupant has another link. That happens when something replaces it with a different hard-linked file. The name was judged to be a second name against the found file's inode and device, but that judgement is not carried forward.

I want each extra name to carry the identity of the run's file. `placeFiles` can record `entry.identity` with the place. Removal then requires `isSameFile(identity, extra)`, keeping `inodeLasts` and `names > 1`, so the file never loses its last name. I still need to confirm what `isSameFile` compares. The field types in `JournalPlacing` and `RecoveredRun` become name–identity pairs, and I should check that `takeJournal` carries them across.

A test should pin down two cases. A genuine second name is still removed, as the existing hard-link test checks. A name later taken over by a different multi-linked file stays in place.